When a title is too long for the title area, it is shortened and "..." is added. But the shortened text plus the dots can still be wider than the area. The title static then wraps it onto a second line, which is hidden. The user sees a title cut at a word with no dots, or loses a word they should have seen. A shortened title should always fit on one line of the title area, with the dots visible at the end.

Today FitTitle runs FindLineBreak at maxWidth to get `length`, the number of characters that fit. If no whole word fits (`length == 0`), it drops characters one at a time until the prefix plus "..." is no wider than maxWidth. Otherwise it keeps `length` characters, or `length - 3` once `length` is 30 or more, and adds the dots. Nothing measures that result. Under 30 characters it keeps everything that fitted and then adds dots on top. Above that, dropping three characters is only a guess at room for the dots. Either way the string can overflow, and the static wraps it.

I want to keep the existing heuristic cut whenever it really fits, so titles that already look right stay unchanged. I add a small check that measures the prefix plus dots against maxWidth. Only when that check fails, or when `length` is 0, do I run FindLineBreak again at maxWidth minus the width of the dots. That gives a cut at a word break that leaves room for them. If even that yields 0 characters, I fall through to the character-by-character loop, which now uses the same check. I put "..." into one constant, so the dots measured and the dots appended cannot drift apart.

A test should feed a title whose first break leaves less room than the dots need. It should expect the result to end in "...", measure no wider than maxWidth, and stop at a word boundary. It should also cover the single over-wide word case, and a title that already fitted, to confirm it is unchanged. The test helper ControlRect is moving into shared support, probably so an end-to-end check can read the title control's rectangle.